Nearly every COM interface header repeats the same GCC block that turns off -Wnon-virtual-dtor around its declarations. The noise should go from the headers. The warning should be handled once, so that new interface headers no longer need the boilerplate and builds stay warning-free.

This header has a `__GNUC__`-guarded push that ignores -Wnon-virtual-dtor around `IBacklightController`, and a matching pop after its `LV_INTERFACE_ID`. The same pair wraps the interfaces in many other headers: `IUnknown`/`IClassFactory`, the SAX and DOM interfaces, `IGlobal`, `IMessenger`, the event-sink family, and others. The cause is the same everywhere. COM interfaces are released through Release, never deleted through a base pointer, so they have no virtual destructor, and GCC and Clang (which also defines `__GNUC__`) warn about that. Fixing it header by header is repetitive. It is also fragile: pops sit sometimes before and sometimes after `LV_INTERFACE_ID`, and every new interface header must remember the block.

I plan to delete every push/pop pair and suppress -Wnon-virtual-dtor once in the build's warning flags. That central setting probably still needs a look, because without it these warnings come back, and any warnings-as-errors setting would break the build. The comment in the `IUnknown` header explaining why there is no virtual destructor stays. The check is a full build under both GCC and Clang with the usual warnings on, confirming no -Wnon-virtual-dtor diagnostics come from any of these headers.